Converting a big imported picture (or animation frame) to the target size runs in one uninterrupted pass. It reports no progress and can't be cancelled, so the import dialog and GIF loading stall on large sources. The resampling should report how far it has come and stop cleanly when asked. A stopped conversion must leave the destination as it was.

Right now ConvertImportToDest goes through resampled, which calls RGB2PICX. That builds a Resampling and runs it over the whole destination rect in a single call, with nothing to report to and no way out partway. Resampling::run already takes an area, so I can split the destination into bands of rows and run each band through the existing code unchanged. The band height is chosen so each band reads about 4 MB of source: 4 MB divided by a source row's bytes times ay_.size, clamped between 1 and the destination height. After each band I report rows done out of area.height() via goOn. If it says stop, I return false, and bmpd keeps the bands already done.

ConvertImportToDest gets an overload taking a Progress and returning bool. The old signature forwards with an empty Progress. When Progress is empty, resampled keeps the old RGB2PICX path. A stop yields a null image, and the caller must not touch dest then, though an empty size still counts as success. I'll have to check the dithering branch, which converts into a work image. Tests should check that an always-yes progress gives exactly the old picture, and that stopping at any report leaves dest untouched. The GIF load totals now include the thumbnail work.